The listening side of the voice engine keeps its own per-stream jitter buffers, decoders and mixing logic inside the channel class. Because of that, the receive path (splitting, buffering, decoding, mixing) can only be exercised through a live socket and sound card, and the fuzzer can only check datagram splitting. The stream handling should become something the channel delegates to, so the whole receive path can be driven and fuzzed on its own.

Today ListenChannel owns a std::map from stream id to a Stream struct holding a JitterBuffer, a VoiceDecoder and a last-arrival time. readDatagrams splits each datagram, creates streams up to a cap of MaxStreams and pushes packets into their buffers. mixFrame decodes and sums them into 20 ms frames. Idle streams are forgotten after StreamIdleMs. All of this is bound to a QObject that needs a socket, a timer and a sink. I could give the channel a testing hook instead. But moving the state into a plain Voice::StreamMixer, with a receive(bytes, nowMs) entry point and a public MaxStreams, leaves the channel only forwarding datagrams and asking for frames. That is what a fuzz harness can call directly.

The header then drops the jitterbuffer, voicedecoder and map includes and holds one m_mixer member. The source file loses its stream constants and packet splitting. The sender-address filter stays in readDatagrams. The fuzzer should pin down that, after any input, the mixer holds at most MaxStreams streams. Any length mismatch should end in rejection, never in a crash.